The surface line-drawing test only exercises pens of width 1 or 2, so thicker solid lines are never checked against the reference rendering. The test should also cover a width-3 solid pen, so wider strokes are verified pixel for pixel and regressions get caught.

The test LinesGiveThePixelsOfEachLineDrawnWhenAskedFor has a fixed array of five pens. For each of 60 lines it picks one with `pens[k / 4 % 5]`, so each pen is used for four consecutive lines. It draws the same lines on the surface and on a QPainter reference image, then compares. The widest pen is the width-2 solid one, so width 3 is never tested, and wider strokes are where rounding and odd-width centring tend to go wrong.

I'm adding a sixth pen, {0x0000FF, DashStyle::Solid, 3}. The hard-coded modulus of 5 would then never reach it. Bumping the literal to 6 would fix that but would break again the next time the list changes, so I'm using `std::size(pens)` instead, which needs the iterator header. With 60 lines and groups of four, there are 15 groups, so every pen still gets used at least twice. If the surface rendering of a width-3 line doesn't match the reference, the surface code probably needs a look as well.